The Runs window benchmark only measures how long a session of 1,000 runs takes to open and paint its table. It says nothing about the other cost users feel: how long the plots take to redraw when runs are chosen. That redraw reads each chosen run's blocks from disk the first time and reuses them afterwards. We want the benchmark to also report that redraw time for a realistic, long run, both on a first choice and on a repeat, so a slowdown shows up in the numbers. Like the existing measurement, it should report speed and never fail on it.

Right now the benchmark writes session.json and one run file for each of the 1,000 runs in a temporary folder. It opens the Runs window on that session a few times and prints the best time from choosing the session to the window painting its table. No run has blocks on disk, so the plots never get anything to draw, and the cost of choosing runs is never measured. The only pass/fail check is whether the table ends up with kRuns rows.

To time the redraw, some runs need real block files. I'll give the first eight runs blocks, written inside the same loop that writes their run files to JournalFiles::blocksFile(number). Each gets 570 blocks, which is a 15-second run. I'll build them the same way the journal writes them: CsvRows::kHeader, then each block's rows from CsvRows::Maker, saved with JournalFiles::saveWhole. That keeps the reader on the same code path it uses for a real session. Writing a cheaper format, or putting the analyses in memory, would skip the file reading I actually want to time. For the content I'll use KnownSignals::stepBlock to make second-order step responses. The level depends on the run number, the direction alternates per block, and the step position varies with the block index. That way each block gives the analysis a real signal to work on and the runs are not identical. Its values fill SampleBlock entries 1 through kBlockSize as quint8. I still need to check that entry index 0 is meant to be left alone. If writing any block file fails, writeSession returns an empty path, which is how a run-file failure is probably already handled.

For the measurement, I'll build a fresh RunsWindow after the table rounds, point its sessionChooser at the folder, emit activated, show it and process events. A fresh window matters: windows from earlier rounds may have cached analyses, and the first-time numbers must include reading from the files. Each timed choice calls selectRuns, then repaint and processEvents, and measures with a QElapsedTimer from the call until painting is done. I'll time four choices in order: runs 1–2, then 1–8, then 1–2 again, then 1–8 again. The first pair reads from disk. Choosing eight after two also reads the six new runs. The second pair should hit the kept analyses. Picking two before eight makes the first eight-run timing a cache hit on two of its runs.

I'm assuming RunsWindow has a public selectRuns(QList<int>) or something like it, and that sessionChooser is reachable the way the table rounds use it. If selectRuns doesn't exist yet, it has to be added to the window as a way to choose runs without clicking. The includes need CsvRows.h and the support header KnownSignals.h, so the build target probably needs the support directory on its include path.

The output is one extra printf line with both first-time and repeat times against a 0.1-second target, next to the existing table line. The exit code still depends only on rows == kRuns, so speed never fails the run, as the header comment promises. I'll update that comment to describe the second measurement.

What to check when running it: the four numbers print, the repeat times should come in well under the first-time ones if the window really keeps analyses, and a broken block write should show up as a missing session rather than a silently empty plot.